Searching a large Chinese library gives weak matches. The index terms are built from two-character pieces, which show up in almost every document, so the documents that share a real sentence with the query are often not among the first Xapian ranks and get missed. Building a big library for the first time can also use too much memory, because writes are spaced by document count however long the documents are. When another program is already updating the library, the user gets a raw Xapian error instead of a plain message. I want sharper matching, bounded memory, and a clear message in that case.

Right now libraryTerms hashes every pair of neighbouring characters with pairHash. It slides a window of five pair hashes over the text and keeps the minimum of each window, taking the rightmost on a tie. Each chosen position becomes a term: "P" followed by the two characters. A run of 2 + 5 − 1 = 6 characters is therefore sure to share a term between document and query. The trouble is that two Chinese characters make a very common unit. An OR query over pair terms matches large parts of the library, and the ranking comes out noisy, so the document that really holds the sentence has to compete with many that only share common pairs.

I'll move to three-character grams with a window of four. Since 3 + 4 − 1 is still 6, the shortest run that counts is still sure to produce a shared term, but each term is much rarer and so carries more weight in the ranking. I'm not making the window wider or the grams longer. Either would raise that sure-match length above six, and short shared runs would then slip through. The hash becomes gramHash, which packs three code points into 48 bits and uses the same multiplicative mix. The term prefix changes from "P" to "T", so old and new terms can never be mixed up. That also means existing libraries have to be rebuilt, and I still need to check how the project spots a stale index. While I'm here I'll also fix the deque comment. The positions kept have hashes that rise from front to back, not fall, because the loop pops the back while its hash is greater than or equal to the new one.

The edge cases are short inputs. The gram count is text.size() − gram + 1. For text under three characters it is zero or negative, so the check grams < window has to come before the vector is built, and it does. Any text under six characters gives no terms. The rightmost-on-a-tie rule must behave the same for documents and queries, and it does because both go through this same function.

With sharper terms, the documents that hold the query sentence should contain nearly all of its terms and rank near the top. So the other side can look at fewer candidates, twice maxResults instead of thirty. That is a matching change in the engine header.

In writeShard, committing every 200 documents does not bound memory, because one long book weighs far more than a short article. I'll count the characters of each text into pending, now a qsizetype, and commit once it reaches 16 million characters. By my estimate that is about 200 MB per shard. A Xapian::DatabaseLockError needs its own catch, placed before the general Xapian::Error. It should say that the library directory, QFileInfo(work->path).path(), is being updated by another program, so the user knows to wait. On the reading side, search and resultPage return an optional, so that a shard that can't be reached, such as a remote one that is down, is told apart from a search that found nothing. documentCount and find catch Xapian errors too. Their callers will need a look.

Tests should pin down the following. A six-character run shared by a document and a query always gives a common term. Five-character text gives no terms. Terms carry the "T" prefix and exactly three characters. A second writer on a locked database gets the readable message. And search returns nothing, not an empty list, when the database throws.